Kept's public interface exposes the raw sequence record through Highest(). Callers can read that number directly and skip the checks that Catalog() applies. The record should be an internal detail of Kept. Outside code should reach the catalogue only through Catalog() and the other public calls, which can still fail with ErrKeptDamaged.

Right now Highest() is declared public next to Catalog() and Game(). It returns the record, or 0 when there is none, and reports ErrKeptDamaged when the record file is not a sequence. Inside the class, KeepCatalog uses it as the floor for deciding whether to keep a copy, and Catalog() reads it first so that a read falling between the two writes of a load sees the older record. Anyone outside who calls it gets a number with none of that ordering or checking around it. I plan to move the declaration into the private section beside read() and keptCatalog(), and rename it recorded(). The new name says it returns the stored value, not the highest sequence the class vouches for.

The body stays the same. Only the name changes, along with the two call sites in KeepCatalog and Catalog(). Since it is now private, I need to search the rest of the project for outside callers of Highest(), probably in tests, and move them onto Catalog(). Tests should still pin down three things: a missing record counts as 0, a damaged record surfaces as ErrKeptDamaged through Catalog(), and KeepCatalog leaves a lower sequence unkept.